Assigning a text to a shared-text holder always takes the global lock and searches every kept text. That is slow in passes like applying defaults, where the same few strings (a value list's GUID, defaults-database texts) go to very many holders. Repeats of the same string should be quick on that thread.

Today Assign only skips work when the holder already has an equal text. Otherwise it calls Kept() and looks the text up among all kept texts. In a defaults pass, very many holders get the very same QString, so each one pays for the lock and the lookup. I want an opt-in, thread-local cache. A scoped TRecentTexts object installs it, nests through an outer pointer, and sets the hash table of slots that it owns aside again when it is destroyed. A global cache would need the lock again.

Each slot keys on the string's data pointer and size. It holds a copy of the QString, so while the slot lives those characters cannot be freed and then reused by a different text at the same address. Strings from fromRawData have capacity 0 and do not own their characters, so I leave them out: the buffer can change in place. Null strings skip the cache too. A test should cover different texts of the same length, raw data changed in place, null, that repeat assignments share one entry, and that nothing stays kept once the scope ends.